The launcher end-to-end helpers describe a child process to start (its argv, working directory, environment changes and output file) with a type called `ProcessSpec`. The name reads like a test specification, which is probably confusing in a test suite. Give it a clearer name everywhere it appears, with no change in behaviour.

The header declares `ProcessSpec`: argv, where argv[0] is run as given or searched in PATH; a working directory; environment overrides, where an empty optional removes the variable; and an output path. `ChildProcess` takes it in its constructor, and `RunToEnd` takes it too. Callers build these records and usually name them `spec`. That word is easy to confuse with a test specification. I will rename the type to `ProcessPlan` and the parameters and locals to `plan`, so each one reads as "what to run". I am not adding a `using` alias for the old name, because it would leave two names for the same thing.

The rename has to reach every user: `EnvironmentFor` and the constructor's use of the record, `RunToEnd`, the Nginx and DemoSite servers, `GameDirectory::Launcher`, `PrivateMountsUnavailable`, `WithPrivateMounts`, `OnSmallDisk` and the tests that adjust the environment before `RunToEnd`. Nothing should change in how the environment is merged or how the child is forked. Because of that, no new test is needed. The check is that everything compiles and that no `ProcessSpec` or stray `spec.` use remains.